Committing a guarded file write is slow today: after the new file has been fully written, it is read back from disk and hashed to record what the archive now holds. For large archives this doubles the I/O at every commit. The recorded digest should come without that second pass, and it must stay exactly right.

Today TSafeFile::Commit and TSafePair::Commit call TContentDigest::OfFile on the stream's handle whenever a guard is present, which re-reads the whole temporary file. The bytes have just passed through TFileStream::WriteAt, so I can hash them on the way out. I give the stream a way to start digesting writes, and one to hand over the result. An incremental builder keeps the block boundaries of TContentDigest, so the digest matches what OfFile would produce. Hashing every write unconditionally is not the aim; only guarded safe files ask for it, right after opening their fresh, empty temporary file.

The digest is only valid if the file was written in one forward pass. A write at any offset other than the current digested size, or a SetSize to a length other than that size, marks the digest broken. WrittenDigest also refuses when the digested size differs from the stream's real Size(). In each of those cases Commit falls back to OfFile, so correctness never depends on the fast path. Tests should check that a sequential write gives the same digest as OfFile, including a final partial block. A rewrite, seek-back or truncation must fall back, and the fallback must still give the right digest.